The gateway needs end-to-end coverage of three problems seen through the real executable.

First, when an OPC UA client writes a value the gateway cannot pass on (for example to a tag whose own connection is missing), the variable should keep showing the tag's own value. A NaN write should be refused and logged.

Second, stopping the service must finish in time even when a plug-in never returns from _WorkTimer and an IEC 61850 client connects but never reads.

Third, the live tag values must be saved on stop, so nothing is lost on the next start.

The OPC UA and IEC 61850 end-to-end test builds one project with three tags on a Modbus slave. It then drives the executable from a node-opcua client, from libmodbus and from a line-protocol client. Nothing in it checks what a client reads back after a write the gateway refuses. Nothing covers non-finite values either. The stop it covers is an easy one: every plug-in and every client behaves. The unit tests for the OPC UA bridge and the plug-in host are gaining cases for refused writes, NaN and infinity, and a plug-in hung in _WorkTimer. I want the same behaviour pinned through the real process, where threads, sockets and the saved-state file all interact.

For the refused write I add a fourth tag, "Remote", on the OPC UA client slot. Its AppName "nowhere" belongs to no connection, so a command to it goes nowhere. I seed tmp.val2 with "Remote=7.5" so that the tag has a known value of its own from the last run. The browse test now expects four nodes, with "ns=1;i=4 Remote" last. The test writes 99 as a Double and gets a Good status. It then waits a second and reads the node. It must still see 7.5 with status 0, because the variable reflects only what the gateway pushes, not what the client wrote.

For NaN I write to Setpoint, which has already been set to 55 earlier in the test. The write must fail with 0x803C0000, and Setpoint must still read 55. The service log must gain a "refused: not a finite number" line. I wait for that line rather than reading the log once, because the log is written asynchronously.

The stop case needs a different project, so I keep the GprBuilder as a member, builder_. The second test can then change it and rewrite main.gpr instead of duplicating the whole setup. In that test I turn the OPC UA server off to keep it focused. I give plug-in slot 4 a script that hangs on its third _WorkTimer and serves a tag "Level" at 4.5 on slot 204. I point TAMREL_STANDIN_JOURNAL at a file so I can wait until the hang has actually started. I set that variable only around Start, so it does not leak into the other tests.

Once the hang is confirmed, I open an IEC 61850 client that floods 2000 "model" requests and never reads. Its socket buffers fill, so any writer that blocks on that client would stall the shutdown. Stop must then return 0 in under ten seconds. The log must name the plug-in with "Плагин 4 (universal) не вернулся из вызова за 3 с" and still contain " Сервис остановлен". There must be no error_s.log.

The ordering of the stop matters as much as its speed. I remove the seeded tmp.val2 before starting, so whatever is there afterwards was written by this run. I then check that it holds "Level=4.5;time=", which proves the live values were saved before the plug-ins were stopped, even though one of them was stuck. I also check that it still carries a "Remote=" entry, so tags without a live source are not dropped from the file. The comment at the top of the file gets updated to describe both new behaviours, and the test needs filesystem for the removal.